Several source files no longer match the project's formatter. In this file, the query text that builds a card's consumption-record query with its reversal status is wrapped differently from how the formatter lays it out. The code should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The query prefix, `fields`, is one string literal split across two adjacent pieces. It selects every `hyxfjl` column plus a `cxzt` column built with `coalesce`: the reason when the record reverses another, "已冲销" when it has been reversed, and an empty string otherwise. Today the line breaks inside `QStringLiteral(` and indents the pieces under it. The formatter instead breaks before the `=` and aligns the literal pieces under the opening parenthesis. I am taking the formatter's layout rather than hand-tuning the wrap, because keeping one canonical form is the whole point. The same reflow applies elsewhere, for example the `Audit::record` call in the password change, and `describe` and `record` in the audit code.

This is whitespace only. The adjacent literals still join into the same SQL text, so `allSql` and `rangeSql` are unchanged, and so are the `card` condition and the `order by rq desc` ordering. No new test is needed here. The existing record-query behaviour, including the reversal-status column, should still pass as it does now. Running the formatter again should leave the file unchanged.